In the FinalEnergy test for totals of methods not computed here, three cases cut real output files (Psi4 B2PLYP, Psi4 MP3, NWChem TCE MP3) just before the method's total. Each is written out by hand as a near-copy of the others. If the marker text ever goes missing from a file, `find` returns npos and the test cuts nothing, or resizes wrongly, instead of failing clearly. I want these cases to share one loop so that new ones are easy to add. A missing cut point should fail loudly, and each failure should name the file it came from.

Right now the test handles each of the three truncated real outputs with its own block. Each block loads the file with `file_text` and resizes it at the position returned by `find` of a marker. Two of the blocks then append a closing line: Psi4's "exiting successfully" line for MP3, and NWChem's "Total times" line for TCE. Each block reads the text with `read_text` and checks two things. The Electronic value must be absent, and `collect::refusal(..., Kind::Electronic, true)` must contain a phrase: "the B2PLYP total", "the MP3 total" or "the TCE module". The three blocks differ only in path, cut marker, tail and expected phrase.

The weakness is in `resize(find(...))`. If the marker is missing because a fixture file gets regenerated or renamed, `find` returns npos and `resize(npos)` does not trim the text to the intended cut. The fixture no longer exercises "cut before the total". The test could then fail for a confusing reason, or stop testing what it claims to test. None of the blocks checks the marker first.

I'll use a local array of anonymous structs holding path, cut_at, tail and refusal, and iterate over it. I'm choosing this over a parameterised gtest fixture because the surrounding test already mixes many inline cases in one TEST body. A small table keeps everything local and readable, and adding a fourth program is then a single line. The Psi4 B2PLYP case gets an empty tail, matching today's behaviour of appending nothing. I keep the per-case comments as short notes on the rows. The shared comment above the table says the point of all three: neither the SCF part nor another module's total stands in for the method's total, even with allow-unfinished (the `true` argument).

Inside the loop, I first ASSERT_NE that `find(cut_at)` is not npos, streaming the path. ASSERT ends the whole test body on failure, which is acceptable because a missing fixture marker is a setup error. Every EXPECT streams `c.path` so a failure identifies the program. The refusal check also streams the refusal text itself, as the old blocks did. I compute the refusal once into a local string rather than calling `collect::refusal` twice as before.

What the test must pin down is unchanged. For each truncated file no Electronic value is read, and the refusal names the specific missing total. The new guard adds that the cut point really exists in the fixture. The data values are copied exactly from the old blocks. Nothing outside this test needs to change. The Gaussian cases that follow stay as they are, since they probably check different behaviour around SCF Done and MP-named functionals.